The bounce handling for orb collisions runs every frame for every colliding orb. Its per-bounce preparation and finishing helpers are still real out-of-line calls, which costs time in a hot loop. Those calls should go away while the physics results stay exactly the same.

Right now Prepare, which builds one bounce's surface direction and draws in a fixed order, and Finish, which applies energy loss, the speed cap and the collision flash, are ordinary functions. Each bounce pays a call, and values pass by reference through memory instead of staying in registers. The same pass over the frame loop is already moving other hot helpers inline, such as SFMatrix's point transform and CScene::CellOf. So I want these two folded into their callers too. A plain inline hint may be ignored, so I am marking both [[gnu::always_inline]] inline. That is GCC/Clang syntax, so any other compiler the project builds with still needs a look.

Neither function's body or argument list changes. Prepare keeps its early return for a zero surface or zero velocity, and Finish still computes r - r * energyLoss and then applies m_maxEnergy. The results should therefore match exactly. I should check that neither function is declared in a header or called from another file, because inline linkage would break that. A test should run a fixed scene of bounces, including a zero surface or zero velocity and a hit over the speed cap, and compare velocities bit for bit with the current build.